Spelling a text's readings into the trie can take around a second, and nothing in that loop lets the thread's interruption source stop it. A caller that asks to stop has to wait until the whole set is built. The speller should notice a stop request while it works. It should report a stop separately from a full trie, because a full trie means falling back to another form and a stop means giving up. That way long comparisons can be cancelled promptly.

Today TrieSpeller::add returns a plain bool that is false only when the trie fills up, and step has the same contract. Each Prefix in the frontier holds only a node and its last vowel class. The trie's Node carries a bytes field, and mark_end takes just the node. The StringTrie is changing so that nodes no longer store their UTF-8 byte length and mark_end takes the byte count from the caller. That means the speller has to carry the byte length of each prefix itself, so Prefix gets a bytes member. Spelling a piece of text below a node turns into a small helper that returns the node, or kNone when the trie is full, with an ascii flag for the fast case.

A bool cannot tell "full" apart from "stopped", so I'm replacing it with a three-way Outcome: Added, Full, Stopped. In the path-spelling caller, Full keeps the fallback to the next form and Stopped abandons the work, which fits how that caller marks TrieFull with a stopped flag. I'll hold an InterruptionPoll member and count each node a spelling passes as work. Polling per node is cheap, and it bounds the delay far better than polling once per add call, since a single add can expand many spellings. One edge case: a stop that arrives right after the last node should still yield Added or Stopped consistently, not Full. Tests should cover three things: a stop requested mid-add returns Stopped; a small node cap still returns Full; and the recorded string byte totals match the old per-node values.